When an interactive post-install script is set to run only after the configuration is saved, saving in the configuration tool opens the script but never records that step. A later run then wrongly offers to continue an installation that is actually complete. The wizard's last page and the configuration tool each decide on their own when the script counts as done, how its browser address is built and when the installation record is saved. Both should end an installation the same way: open the script when it is due, mark its step done, and save the record, including after a failed installation.

Today WizardPage_Done::OnPageChanging does the final work itself. Unless the installation failed, and when the script is interactive and not deferred until after configuration, it sets settings.steps.post_install_script whenever HTTP is enabled. It opens the script in the browser only if a script is named, HTTP is enabled and the mode is kModeFresh or kModeContinue. It builds the address with its own static PostInstallAddress, which joins the URL, package folder and script, appends "?locale=", encodes spaces and strips credentials. It then always opens install_records and saves them with !IsActiveMode(). CConfigurator::OnEngineDone has a separate copy of the deferred-script check that builds the URL through CPostInstallTask::ScriptUrl. That copy never touches the steps or the record, and this is the bug.

Fixing only the configurator would leave two drifting copies of the same rule. I'd rather move the final step into the engine as a small object built from the settings, the description and the locale. It offers one call for the wizard's finish and one for a saved configuration, and each returns the script address to open, or empty. The GUI callers keep only the platform::OpenWithDesktop call. The wizard passes whether the installation failed and whether the mode is fresh or continue. The readme and configure-afterwards choices stay on the page and still depend on the installation not failing. The Save argument derived from IsActiveMode is no longer passed, so I need to check that the new object saves the record in the same way.

The wizard page then no longer needs the FTPSettings, UrlEscaping or install_records includes. PostInstallAddress goes away from both the source and the header, and any tests that use it must move to the core. The header comment should say that finishing hands off to the final step. The configurator calls the new object on kDoneSaved instead of building the URL itself.

A test should pin the configurator path. After a save that runs the deferred script, with package_uploaded and product_verified set, ConfigurationSaved returns an empty address and sets post_install_script. Reopening install_records on a copy of the settings should read back all three steps under the RecordKey, so a later run no longer offers to continue.